The File menu has no entry for printing the vocabulary cards, and the Vocabulary menu has no entry for viewing the learning history. Users want both reachable from the menu bar, with German labels that carry their own access keys. Those keys must not clash with the keys already used in the same menu, so every item stays reachable from the keyboard.

The access-key test fixes the exact visible texts of each menu, in order. Today "Datei1" runs from "&Neu" through "S&chließen", then a separator, the recent-files entry, another separator and "&Beenden". "Vokabeln1" ends after "&Exportieren...". I am adding a print action right after "S&chließen", ahead of the first separator, and a learning-history action at the end of the Vocabulary menu. Both have to appear in the expected lists, or the test fails on the new entries. I pick "&Drucken...", since D is still free in that menu. For "Lernverlauf", L is already taken by "&Liste...", so I use "Le&rnverlauf...".

The printing code also needs a fix. In TDrucken::SeiteMalen, a card taller than a page stands alone on its page and can paint over the footer. I clip the drawing to the area between kKopf and the footer height kFuss, then turn clipping off before the page number is drawn. The test should pin down the menu order and the uniqueness of the access keys. The menu construction code still needs a look so that the order matches what the test expects.